The Z‑method half‑circumference is computed only by the batch evaluator, so it appears in the CSV, JSON and console output but not in the sketch or job summary built from the same job record. It should be worked out once with the other displayed results, so every output that shows a job's results shows the same circumferential distance.

Today the evaluator calls RecordJob and then, if the mount is Z, works out pi times the outer diameter over two itself. It cuts that with FormatSpacing at the job's unit flag and stores it in a separate Circumferential field on the record. Anything that builds a JobRecord some other way, such as the sketch code reading job_.Circumferential in its footer, only gets the value if that caller remembers to repeat this step. I want the value to live in Outcome.Display next to Result1 and Result2, filled in wherever the display strings are produced, so the Z check sits in one place. I don't want a second copy in the sketch code. The evaluator's post-processing block then goes away.

The CSV writer, the console printer, ToJson and the sketch footer all switch to reading Outcome.Display.Circumferential. The footer text gets an id so a test can find it. In this test file, the N and W methods must still leave the field empty. Z must still give "314.15" for a 200 mm diameter and "15.707" for 10 inch, both cut like a spacing. The sketch test should check that the circumferential line appears only for the Z mount, matching the summary.